Running `sync` in linkery-cli when nothing has changed still does a whole sync against the server, even if neither the local book nor the server file has moved since the last good sync. The common case, a sync from cron or a script that finds nothing new, costs full requests every time. It should cost one cheap request to ask the server whether its file changed. Any change on either side, or any doubt about the state, must still lead to a whole sync, so nothing is ever missed.

Today RunSyncCommand builds a sync job from the data file and the snapshot, and the engine then does a whole sync each time. The job probably already accepts an `unchangedSince` ETag. The server's ETag tells me whether its side changed. For the local side I need to know the book is still the file it was after the last sync. So I want to keep a small note beside the data file, the same way the ids and base records sit next to it. The note is a header line, the ETag, and a stamp of the data file: device, inode, size and modification time in nanoseconds, taken from platform::StampOf.

UnchangedSyncEtag hands back the ETag only when the header matches, the ETag is non-empty and the current stamp equals the one stored. Anything else, such as a missing file, a note over 4096 bytes, a file that no longer exists, or a stamp mismatch, gives an empty value and so a whole sync. KeepSyncEtag runs after the engine. It stores the ETag only on Status::Done and removes the note otherwise, or when the ETag is empty or contains a newline, since that would break the line format. The write goes through WriteFileAtomically, and if the write fails the note is removed. A lost or stale note only costs a whole sync, so I don't want a write failure to be fatal. The stamp has to be taken after the save, which is why KeepSyncEtag reads it itself.

A test should set up a sync through a proxy and check that a second sync with nothing new sends exactly one HEAD. Then it should add a bookmark, sync again, and check that more than one request goes out and the new URL reaches the server.